The child-element schema tests read compile errors by calling the library's error accessor directly, and other test files do the same. Richer validation and error messages are coming, and every test should read a compiled schema's error text through one shared test-support path, so the error surface can change without editing each call site. What the tests assert must stay the same.

Today this file calls quorvel_xsd_error directly in three places. In run_cases it stores the result in m and guards it with m ? m : "" before streaming it. FullContentModelsCompile compares it with EXPECT_STREQ against the s4s-elt-invalid-content message, and RedefinitionsAreReadInTheirNewForm streams it after compiling from a file into a raw quorvel_xsd pointer. The attribute-value, component and redefine tests use the same pattern. At the same time the validation messages are growing ("expected 'b'", "'200' is not a value of type 'Size'"), so the error reporting is probably being reshaped. Keeping the raw accessor scattered across every test means touching them all each time it changes.

I'll route every read through xsdtest::error_text in the shared test support, next to compile, schema and handle. It has to accept a bare quorvel_xsd* so both h.get() and the raw x work. Its null behaviour still needs a look: run_cases keeps its m ? m : "" guard, but the streaming and EXPECT_STREQ call sites pass the result straight through, so it should keep returning what the accessor returns today. No expected string in this file changes. The tests should pin the same statuses and the same exact compile-error text as before, as they do now.